On Windows, a start that carries a command (for example one run from the command line) cannot yet pass the running instance on to a separate program process it launches. The instance check is a named mutex, and a mutex is owned by a thread, so it cannot be handed to another process. If the starter simply releases it, another start could take it in the gap and the launched program would not become the instance. What is wanted is a clean handover: the launched process becomes the instance, and nothing else slips in while it waits to take over.

Right now `MutexInstanzpruefung::nehmen` makes a single non-blocking attempt on the named mutex with `WaitForSingleObject(mutex, 0)`. It counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as ownership. `andereInstanzLaeuft` reports another instance whenever the `.Instanz` mutex exists but cannot be taken. The destructor releases whatever mutexes are owned. None of this lets ownership move to a process the starter launches. A Windows mutex can't be inherited as ownership, and the Linux side can pass its lock descriptor on with `dup`, but there is no equivalent here.

My plan is to let the launched process wait for the mutex. I'll give `nehmen` an optional timeout, defaulting to 0, so the existing callers behave as before, and add `sperreUebernehmen(int wartezeitMs)`, clamped to non-negative with `qMax`, which the started process calls. On the starter's side, `sperreAbgeben(HANDLE gestartet)` stores the process handle it takes over, releases the mutex if it is owned, and clears `instanzBesessen_`. A plain release would leave a window, because the starter itself could ask `andereInstanzLaeuft` again and grab the mutex back before the child does. So while `gestartet_` is set, `andereInstanzLaeuft` only checks whether that process is still running: a 0 ms wait that returns `WAIT_TIMEOUT` means it is alive. It never touches the mutex in that state. The destructor, and any second call to `sperreAbgeben`, close the stored handle.

Edge cases to keep in mind: the child may never get the mutex within its wait, in which case `sperreUebernehmen` returns false. The starter might hand off twice. The child might exit, after which the starter sees no other instance, without taking the mutex again. The setup code has to gain an `instanzStarten` that launches the process and calls `sperreAbgeben`, plus a hook for the waiting side. Tests should pin down three things: a child that waits does get the mutex after the starter lets go; the starter reports another instance for exactly as long as the child runs; and the starter never reacquires the mutex during that time.